When the help is asked for on a machine with no web browser, nothing appears: the help document exists but the desktop refuses to open it, and the user gets no word of this. The user should be told that no browser was found and where the help document is, so they can open it themselves.

Today WinHelp finds the help document and, if it is missing, reports that with the place it looked. Once the document is found, it returns whatever OpenDocumentOnDesktop gives back. A false result, which happens for example when no browser is installed, leaves the user with nothing on screen. The missing-document case already shows a message box owned by the calling window with the caption "Help". I'll follow that pattern with a second helper that says no web browser was found, gives the full path, and tells the user to open the file in a browser. WinHelp still returns false in that case and returns true when the open succeeds. Handing the user the path is better than failing silently, and it is all that can be done.

For the test to reach this case, the platform test layer needs a way to act as if there were no browser. Documents should still be recorded but fail to open, and the browser should come back whenever the desktop requests are cleared. The test should check that WinHelp returns false, that the document was still handed to the desktop, and that exactly one box appears. That box should be owned by the window, have the caption "Help", and its text should name the document path and say "web browser".